The form tests check each dialog's caption, fixed client area, stay-on-top flag and controls. They never check where the dialog opens. The forms say these dialogs open centred on the screen, but a dialog that is not placed on purpose sits over its owner once shown. A dialog could drift onto its parent window and every test would still pass. The tests for the OPC Client parameter dialog and the Add item dialog should also fail when either one does not open centred on its screen, just as the other dialog tests will.

Today both tests build the dialog with no parent, never show it, and pass a FormWindow of caption, size and stay-on-top to ExpectForm. An unshown, ownerless dialog has no meaningful place on screen, so centring cannot be checked that way. Its window also lacks a real frame yet. The shared helper is gaining a Placement field in FormWindow, which sits before stayOnTop. Both initialisers therefore have to name CentredOnScreen explicitly, or `true` would land in the wrong slot.

To make the check meaningful I give each dialog an owner from korva::test::OffCentreOwner. That helper returns a small shown widget at the top-left of the screen. A dialog that places itself over its owner then stands clearly apart from one centred on the screen. The owner is a unique_ptr declared before the dialog, so the dialog is destroyed first and never outlives its parent. Simply showing an ownerless dialog would not work: the system might centre it anyway, and the test would pass for the wrong reason.

Then I show the dialog the way a caller would, because showing is when it picks its position. I wait with QTest::qWaitForWindowExposed under ASSERT_TRUE, so the frame geometry is real before ExpectForm compares the frame centre with the screen's available-geometry centre. That comparison allows slack of half the frame's extra width plus one pixel. This file needs QTest and memory included, and a using for Placement. The existing checks on buddies, default buttons and button sizes stay as they are. The other form tests need the same treatment: the selection dialogs and the test client's item dialogs become centred-on-screen, and the main window becomes BySystem.